Keyboard shortcuts reach the main window's dispatch and menu lookup as Qt key combinations, while the hotkey preferences describe each shortcut as a stored shortcut value. The two need to speak the same representation, so configured and design hotkeys match menu items reliably.

Right now dispatchShortcut and menuItemForKey take a const QKeyCombination reference. The hotkey table in the preferences code stores each entry's design shortcut as a TShortCut, and that table is gaining DesignShortCut(QLatin1StringView), which returns 0 for any name it does not know. Matching a menu item against those values means converting between representations at every comparison. That is easy to get subtly wrong with modifier bits. So I'm changing both methods to take TShortCut by value, which is cheap since it is probably a plain integer, and including prefs/ShortCut.h in this header.

The callers that build a QKeyCombination from key events, and the definitions in the .cpp files, still need a look. So does the conversion into a TShortCut. A value of 0 should mean "no shortcut" and never match a menu item. A test should pin down that a configured key and its design default both resolve to the same QAction in menu order, and that 0 finds nothing.